When the station runs on its own thread, the numbering panels change the serial and radio-ID generators directly from the window's thread, even while a unit is drawing numbers. A change typed during a unit, or while Go is still on its way to the station, should apply from the next unit. The current unit should keep the numbers it started with.

Today the numbering handlers and refreshSerialPanel read and write p.sn straight from the window. The generators belong to the station, though, and a run on the station thread may be drawing from them at that moment. atStation already runs work on the station thread, but it does not wait for the run to finish. So an edit made after Go was pressed could land mid-unit and change the numbers that unit carries. I want a variant that waits until no run is active and no device change is under way. It posts to the station thread, then uses whenBetweenCommands, then station_->whenIdle, and only after all that runs the work. Meanwhile it pumps the window's events with WaitForMoreEvents and a queued no-op to wake that wait. Because the wait sits behind whatever is already queued, Go is taken first even when it is still in the queue. On the station thread itself, or with no station thread, the work runs inline as before. A fromIdleStation wrapper covers reads that return a value.

Every numbering handler and the refresh code then route their generator access through it. I read every value at the moment it is assigned, because assigning a control fires its handler, and that handler can change the generator. The test holds the station busy, clicks Go, and types a new initial value before the station is released. It checks that the first unit's rxSerial still carries 0100 and the next unit's carries 0500.